The SDL backend's message box has no automated check on a real desktop. If a player dismisses the box with Enter, we need to know three things. The call must return. The Enter that opened the box must not stay held in the game's input, or the game reacts to it again. The game window must be active again afterwards, because otherwise the event pump sits waiting for focus and the game looks frozen. I want a smoke test that shows a real box under X11, dismisses it the way a player would, and checks all three. Where no box can be shown at all, the test should skip rather than fail.

Today `SdlBackend::MessageBox` calls `SDL_ShowSimpleMessageBox` with the game window as parent and then calls `SDL_SetWindowInputFocus(window_)` to take the keyboard back. The constants `kReleaseWaitMs` and `kFocusSettleMs` show the backend already waits for key releases and for focus to settle after the box. None of that is exercised by the smoke tests, so a regression would show up only as a stuck game or a phantom Enter. When the box cannot be shown, the backend prints to stderr. The other file now adds `SDL_GetError()` to that line, which should help tell why a box is missing on a given machine.

The difficulty is that `SDL_ShowSimpleMessageBox` blocks and runs its own X event loop. Pushing SDL events cannot reach it. Something outside SDL has to find the box's window and send it a key, and that has to happen on another thread with its own `Display` connection while the main thread sits inside `MessageBox`. I will guard the test with `HAKKYU_TEST_X11` so it compiles only where the build provides Xlib. The build still has to define that and link libX11 for the test target, and I need to confirm that `<thread>` and `<atomic>` are already included in this file.

To find the box, I will match on its title, which is the caption. `TitleOf` reads `_NET_WM_NAME` as `UTF8_STRING`, and `FindWindowNamed` walks the tree from the root with `XQueryTree`, freeing each child list. The player thread polls up to 500 times, 10 ms apart, and waits another 100 ms once the window exists so the box is mapped and reading events. It then sends a KeyPress and a KeyRelease for `XK_Return` with `XSendEvent`. I prefer that over XTest because it needs only core Xlib and targets the box directly, not whatever holds focus. I am assuming SDL's box accepts synthetic events, and the test will show whether it does. The caption is Japanese on purpose, so the lookup also covers UTF-8 titles.

Edge cases decide whether this becomes a skip or a failure. If SDL cannot create the box, for example when X core fonts are missing, `MessageBox` returns at once and the player gives up after its polling. `pressed` is false, and the test skips with a hint about xfonts-base. I read `pressed` only after `join()`, so there is no race on it. One risk remains: a box appears but is never found, and the test then blocks inside `MessageBox`. The recursive title search should make that unlikely.

Once the box returns, the test pins two things. Before the call I set `input.keys[kit::key::kEnter]` to 1 to stand for the Enter that opened the box, and I expect it to read 0 afterwards. Then I pump up to 40 times, 10 ms apart, and expect `Pump` to keep returning true.

A pump stuck waiting for focus would hang the test rather than fail it. So a watchdog thread gives the loop up to 500 ticks of 10 ms, then pushes a window-close event through `PushWindowEvent`. `Pump` then returns false, and `EXPECT_TRUE(open)` reports that the window stayed inactive. An atomic `done` flag stops the watchdog as soon as the loop finishes, and it is joined before the assertion.